The bootstrap header exposes plumbing that callers should never touch: a counting reader class and three small adapters that turn byte counts into bootstrap phase progress. They make the public surface look larger than it is and tie tests and other code to internals. I want these helpers private to the bootstrap implementation, so the header shows only what callers need: the progress callback type, staging cleanup, the sentinel check and run_bootstrap. Behaviour, including how progress is reported, must stay exactly the same.

Today archive_download_progress, archive_verify_progress and chunk_download_progress are defined after the anonymous namespace closes, so they have external linkage, and the header declares them alongside CountingReader. Their only job is to wrap the caller's BootstrapProgressFn for download_file and the hashing step. The Download adapter and the Verify adapter pass done and total through. The chunk adapter ignores the chunk's own total and reports base + done against archive_size, so chunks count from where they start in the whole archive. None of this is part of the contract run_bootstrap documents, so it does not belong in the header.

My plan is to move the three definitions into the anonymous namespace directly after report(), which they call, and ahead of ChainedReader and bootstrap_chunked, which probably use them. Their bodies stay exactly as they are, so progress output does not change. I will also drop their declarations and CountingReader's from the header. With CountingReader gone, the atomic include has no user there. Where CountingReader's definition ends up, or whether anything still uses it, still needs a look. The lambdas capture progress by reference, so they must not outlive the caller's callback. That holds as long as they are only built and used within a run_bootstrap call, which is the reason to keep them private anyway.

Anything that called these adapters directly, probably some tests, has to be rewritten to work through run_bootstrap. Those tests should pin down the reported sequence. That means Download with the archive's byte counts, then Verify while the whole archive is hashed, then Unpack. For chunks, the Download values must run continuously, each chunk offset by its start, with no Verify reports at all.